Every explanation kind (castling wing, en-passant obstacle, position difference, clock reset, insufficient material, stuck unit, automatic and claimable draws) keeps its enum or variant in one place and its Python names and English texts in separate arrays. Those arrays are read by the kind's number, and related enums elsewhere, such as the draw-claim codes and game terminations, repeat the same order by hand. Adding or reordering a kind means editing several lists that nothing keeps in step. I want each kind listed once, with its names and texts beside it, so they cannot drift apart. Python names and English texts must stay exactly as they are.

Right now the records header pairs each kind with a table of names. Difference, ResetKind and Material are plain enums with explicit values, and each has a kXxxNames array read by casting the value to an index. EpObstacle, Stuck, AutomaticDraw and ClaimableDraw are std::variant aliases whose names are read by index(). kWingNames describes board::Wing but lives here. The describe code adds more tables keyed the same way for the English texts: kDifferenceTexts, kResetTexts, kAutomaticDrawTexts and kClaimableDrawTexts. The game header's DrawClaim only stays right because a comment says it matches kClaimableDrawNames. termination(Outcome) does int(o) - 1 and relies on how Outcome happens to be ordered.

The cause is that order is written down in many places and checked in none. Array sizes are written out by hand too. An enlarged enum with an unchanged array would still compile and would read out of bounds at runtime.

I plan to use X-macro lists. Each kind gets one list in explain/kinds.def, in kind order, with one row per member: identifier, name, text, and for variants the alternative type. Helpers in core/enum_list.hpp turn a list into an enum with a name() function, or a variant alias with a name() function. Text generators, one for enums and one for variants, build text() from whichever column holds the English. I considered keeping the arrays and adding static_asserts on their sizes. That catches a missing entry but not two entries swapped, and it leaves the text scattered. Wing stays in the board header with its own VORN_WINGS list, so its name comes from board::name. DrawClaim is built from the claimable-draw list's enumerator column, and Termination gets its own list. termination() then reads a table taken from a column of the outcome list instead of doing arithmetic. That outcome list still needs a look, to confirm it carries that column and that WhiteMates maps to Checkmate as it does today.

There are a few edge cases. Pin appears in both EpObstacle and Stuck under the name "pinned", so variant names must come from each list's own row and not from the type. AutomaticDraw and ClaimableDraw each hold Repetition or FiftyMove. Their index() order must stay stalemate, insufficient material, fivefold, seventy-five for automatic draws, and fifty moves, threefold for claimable ones, because claim codes and describe depend on it. The enum values must keep their current numbering from zero in declaration order. The DrawStatus text is keyed by two booleans rather than by a kind, so it does not fit the lists. I'll write it as plain branches, which reads more clearly than the old index formula and gives the same four messages.

Several callers have to change. The Python bindings use name(difference), name(r.kind), name(*material) and board::name(c.wing) instead of the removed tables. describe uses text(d) and board::name. The records header includes enum_list.hpp and kinds.def, and the remaining k*Names users still need to be searched for and moved over. I'll also adjust the header comments to point at the lists.

Tests should pin down that every name string seen from Python stays the same. That covers wing, differs, reset kind, material, obstacle and stuck names, and the draw names. Every English text produced by describe should match the old text word for word. For each DrawClaim, the code should equal the index of the matching ClaimableDraw alternative. termination() should give the same result as before for every Outcome.